Formatting across the codebase is inconsistent. Some short statements and one-line functions are wrapped at an old, narrower column width, even though they now fit on one line under the project's current formatter settings. The source should be reformatted to match the current style, so that later diffs only carry real changes and not formatting noise.

In this file, two spots are wrapped more than they need to be. The first is the `..`-segment check in `stays_in_folder`, which splits `return false;` onto its own line. The second is `openArchiveMember`, which spreads a one-statement forwarder to `processResourceStore().openArchiveMember(name)` over three lines, while its neighbour `openResource` already sits on one line. Both fit within the wider limit the formatter now uses, so it joins them. The other files show the same pattern: joined signatures, access specifiers indented by one space, and `<fx.h>` and standard headers regrouped. So this is a project-wide formatter run and not a hand edit.

Behaviour must not change. The condition `end - start == 2` and the two `charAt` checks stay exactly as they are, and the forwarding call is untouched. Existing tests should pass without edits. The one thing worth checking is that a formatter re-run produces no further changes.